When the settings store's lock path is a symbolic link, the reported problem reuses generic "link" wording. That wording mentions further names of a file and being "written only as a file of its own", which does not fit a lock. The message should simply say the lock is a symbolic link and that only a file of its own serves as the lock.

Right now `lockProblem` calls `lstat` on the lock path. For a symlink it sets `error.problem = FileProblem::Link`, and the text comes from the shared `FileError` wording: "It is a link to another file (a symbolic link or a further name of a file), and it is written only as a file of its own." For a lock this is misleading. Only `S_ISLNK` triggers this branch, so hard links never reach it, and "written" describes saving a file, not holding a lock. I could reword the `FileProblem::Link` text, but that enum value is probably shared with the paths that write files, where the hard-link and "written" wording does apply. So I return a lock-specific string straight from the symlink branch, before any `FileError` is built.

The folder and not-regular branches stay on `FileError` as they are. Because `lstat` does not follow links, a symlink to a directory or a device still gets the link message. The `SettingsStoreTest` case that covers non-regular locks has to expect the exact new sentence for the symlink row, and it should keep checking that such a lock is never waited on.